Plan amounts and the plan list total can be larger than a 64-bit number holds, but the money text only takes 64-bit values, so very large figures are not written out whole. Such amounts and sums should print in full with the usual "#,###" grouping.

Today MONEY_TEXT takes a qint64 and hands it to grid_text::appendGrouped. I am moving the plan side to 128-bit arithmetic. P_PLAN_AMOUNT and P_VIEW_TOTAL will return __int128, and the comment there puts it at 1,011 plans of about 10^26 yen each. P_ZEMLO_MONY_TEXT will also format an exact wide amount whenever its fields are whole. All of these need one formatter that accepts the wider type. A second function just for plans is possible, but widening the one parameter is simpler. Existing qint64 callers, such as the item list total, convert implicitly, so none of them needs editing.

Inside the 64-bit range I keep the appendGrouped path. That way every current text, including the empty text for 0, stays exactly as it is. Past that range I write the digits of the magnitude myself, with a comma every three digits and a leading minus sign. To get the magnitude I negate in unsigned arithmetic so that the most negative 128-bit value does not overflow. A 64-character buffer is enough, since 39 digits plus 12 commas plus a sign come to 52. Tests should cover the values just beyond INT64_MAX and INT64_MIN and the extreme 128-bit values. They should also check that ordinary 64-bit amounts produce unchanged text.